The tree scene keeps its own private helpers for updating and drawing its animated sprites, each of which skips a missing sprite. Other world scenes need the same guarded calls, and the shared scene helpers that already handle sounds and particle effects do not offer them. Each scene ends up with its own copy. The sprite handling should live with the other shared scene helpers, and the tree scene should use the shared version instead of its own. Every scene then treats a missing sky or moon sprite the same way, doing nothing with it.

Right now the tree scene's file defines two free functions, Update and DrawAnimated. Each takes an AnimSprite pointer and forwards to the sprite's Update(dt) or DrawAnimated() only when the pointer is non-null. TreeScene::Update calls ::Update on mSky[2] and then runs UpdateStage. UpdateStage steps mSky[0] and mSky[1] in stages 0 to 2 and mMoonMove in stage 9. DrawSky picks which of the sky sprites and the moving moon to draw for each stage. The scope qualifier on ::Update is needed only because the free function shares its name with the member TreeScene::Update. That alone shows the helpers are in an awkward place.

The shared scene helper module already exists for sounds and particle effects. Its header says it is the one place for what the world scenes do with those. Sprites belong there too. I'm moving the two helpers into that module as UpdateSprite and DrawSprite, with the same null-tolerant behaviour. The new names avoid the clash with the member function, so the call sites no longer need the global qualifier. I'm also adding RestartSprite, which calls ResetTime, and IsClipRunning, which returns false for a missing sprite so no stage waits on a clip that was never loaded. Other scenes will probably want these. In the same pass I'm removing the anonymous namespace around the sound lookup and exposing it as FindSceneSound, with pointer-taking overloads of PlaySceneSound and StopSceneSound plus IsScenePlaying. A scene can then keep a looping sound at hand instead of looking it up by name each time. The name-based versions become thin wrappers over these.

The alternative would be a shared inline header, or leaving each scene its own copies. A header of copies duplicates code, and the module already carries the null-tolerant convention and its tests, so one definition there is simpler. The module's source needs to include the AnimSprite header, and its header only forward-declares AnimSprite and Sound.

In the tree scene, every ::Update on a sprite becomes UpdateSprite and every DrawAnimated becomes DrawSprite. The stage logic and draw order stay exactly as they are. Other scenes that copied the same pattern probably need the same switch, and they still need a look.

The test should pin down the null cases: UpdateSprite, DrawSprite and RestartSprite on null do nothing, and IsClipRunning(nullptr) is false. For a kept sound, FindSceneSound should return the same object the test bed registered. It should return null for an unknown name. A looping play should report playing until it is stopped. Passing null to the play, stop and query overloads must not crash.